The WEP mode travels through the settings config, the privacy dialog and the applied-keys result as a bare int. Tests set it with unexplained numbers like 2 or 3, and 0 doubles as "nothing applied". I want a typed mode that only admits real modes, with "no mode" kept separate.

This fixture opens the AP settings dialog with config.m_nWepMode set to the literal 2. It opens the privacy dialog by passing WEP_MODE_64 to CPrivacyDlg::SetInputs. Once the config field and SetInputs take the enumerated mode, these calls stop compiling, so I rewrite them with named values. The raw 2 probably meant "off" in the old encoding. I choose EWepMode::Off so the settings dialog opens in the same state as before. The scale test's 3 likewise becomes Bits128. I should confirm that mapping against the old constants.

I could keep the int and only swap in the WEP_MODE_* names, or static_cast the old number. Neither stops an out-of-range value from reaching the dialog. The enum also lets OnModeChanged start from Unknown and lets OnApply test an optional instead of comparing with 0. The privacy tests, CLI tests and silent-AP tests need the same rename. A test should pin that each mode opens on its matching combo index.